In a held frame, a scene that draws a large background followed by busy overlay drawing (a village under moving weather, say) is redrawn in full whenever anything in the background changes. That happens even if only a small sprite in it moved, so most of the work is wasted. I want a way, called as `BeginBackdrop()` on a reusable drawing, to mark such a background. The held frame should then draw it only where its own draws changed and restore it from its kept picture elsewhere. Every frame must still come out pixel for pixel the same as one drawn from scratch.

In `EndFrame` I walk the stretches of the held frame. A stretch that is not `over` a rectangle and was not restored sets `whole = true`, and the whole canvas is cleared and redrawn. Stretches right after a clear can only keep a picture if they are drawn whole. A background that changes a little every few frames, with weather drawn over it that changes every frame, therefore always falls to the whole path. `MarkChanges` already knows, draw by draw, where this frame differs from the last. What is missing is telling apart damage caused by the background's own draws from damage caused only by what is drawn after it.

My plan has three steps. When the background's stretch ends, I copy what `damage` holds at that point into an `inner` set; `MarkChanges` reports whether that end entry actually matched the last frame. The rest of the damage becomes `outer`. In the `inner` pieces the backdrop's draws are replayed. In the `outer` pieces the canvas is restored from the backdrop's picture at its end mark, and the picture takes in the freshly drawn pieces. After that, the draws following the backdrop go into both sets of pieces.

I prefer this to making the backdrop an `over` stretch because it has no rectangle: it covers the whole canvas after the clear. It would also still need whole redraws whenever its own content changed. Its picture is therefore the whole canvas after its draws, captured by `KeepBackdrop` when a frame is drawn whole or replayed, and patched by `PatchBackdrop` otherwise.

Several edge cases matter. Tiles where the backdrop changed but that lie outside this frame's damage, because an opaque later draw covers them, are not drawn into the picture. So I remember them in a per-memory `stale` set and merge it into `inner` next frame; `EndInFrame` must not report a backdrop restored while `stale` has anything. If the split entry did not match, `inner` becomes everything. Draws before the backdrop are part of its picture, so anything before `backdrop_end` that the busy-growing step enlarges also goes into `inner`. `BackdropKept` guards the picture's validity. It checks the canvas, the renderer generation, the picture size, that `stale` is sized for the canvas, and that the log's `Start` bytes equal the last log's. That last check probably catches a changed clear colour, so that case falls back to the whole path. Replaying a held frame must treat backdrop marks specially and capture the picture at the end mark instead of going through `Begin`/`End`.

Elsewhere I need more from `CanvasDamage`. It needs a non-watching form, so that canvas writes do not mark `stale`, `inner` or `outer`, along with `Keep` and `Drop` for intersection and difference. The memory needs `backdrop` and `stale`. `Begin` needs a backdrop flag: switching the flag invalidates the picture, and a backdrop outside a held frame drops its picture, since only a held frame keeps it in step with its draws. `BeginBackdrop` is the public entry point.

The test should check that every held frame equals the frame drawn as it comes, comparing the canvas before and after the flip, across several cases. These are: only the overlay moves; a sprite in the backdrop walks; it walks under an opaque bar that later goes, which exercises `stale`; a texture in the backdrop is repainted; the clear colour changes; and something is drawn between the clear and the backdrop.